Gate passes touching 2^15 to 2^16 amplitudes still run on the calling thread, even though a thread team already beats one thread at that size. The serial cutoff should be lowered to where a team stops losing, and the measurements behind it should be recorded, so mid-sized states run faster.

Right now `serial_amplitude_limit` is 2^16. `state_pass_thread_count` keeps any gate pass, and the copy the benchmarks compare against, on the calling thread up to that many amplitudes. Above it the pass gets the whole team. I measure with bench/TeamThresholdBench, built once with the limit lowered so the team runs at every size. On eight threads of a quiet machine, a team over 2^16 amplitudes takes 0.45–0.7 of one thread's time for one-qubit pairs and 0.25–0.4 for dense two-qubit gates. A CNOT touching 2^16 comes out about even. So the cutoff wastes cores on the band just below 2^16.

Below that, the team loses. Over 2^15 it is slower for a pair on a high target, and over 2^14 it is slower for every pair. That rules out 2^14. I pick 2^15 rather than a per-kernel limit because one limit counted in amplitudes serves every kernel, and the small high-target loss right at 2^15 is acceptable. I put the numbers in the comment so the choice can be checked later.

A test should pin the boundary: a pass touching exactly 2^15 amplitudes stays serial, and the next size up gets the team. Gate results must stay identical either way. Any benchmark or test that assumes the old 2^16 boundary probably needs a look.